When a curve is added to a Plotting, the views don't scroll to show it unless it is the first curve. Curve labels in dialogs use the database name and ignore the name the user gave the curve in the Plotting. The dialog also keeps its own check for whether a curve is already plotted. The Plotting document should own both the label and that check, and should announce each added curve.

Today addCurve emits firstCurveAdded only when the curve count reaches one, and then changed(). Nothing tells a view which curve just arrived, so the strips can't be scrolled to it. I'll add a curveAdded(int index) signal and emit it after changed(). The index is the last position, the same value addCurve returns. The exchange combo in CrvPlnDlg builds its text from SCrvPlnW::displayName(). That method joins runLabel and name() with a backslash, so a name set in the view entry is lost.

I'll move that logic into curveLabel(index) on the document. It prefers view.entries[index].name() and falls back to the curve's name() when the entry is missing or empty. An index out of range, negative or past the end, returns an empty string. With curveLabel in place, displayName can go. The dialog's holds() becomes holdsCurve on the document, which matches research, run and name. A test should pin down that the entry name is used when one is set, the fallback and out-of-range cases, and that curveAdded carries the new curve's index.